When an undo does not happen because a file can't be opened and there is no way to ask the administrator, the log line still tacks on "then the administrator's command failed: …". The line should name only the file and what the user's own rights met there.

Today `restoreCall` wraps `undoMigration` in a try/catch. On `UndoNotDone` it appends a warning built by `notDoneLogLine` through `services->log()`, then rethrows. That helper adds the administrator clause whenever the cause description differs from the composed reason. The trouble is that this clause appears even when no administrator was ever asked (no authority to ask through). The view model only sees the exception, so it can't tell which failure really stopped the undo. The undo itself knows how it ended, so it should write its own line. I'll probably do that within the undo work, though that code still needs a look.

So the view model stops logging here. That means removing the catch block, `notDoneLogLine` and its declaration, the `log()` accessor on `ScopedDiskServices`, and the now-unused includes of `LogService.h` and `UndoTriage.h`. The failure still propagates unchanged to the triage and the prompt. In `anUndoThatDidNotHappenSaysWhy`, the latest log entry should start with "Undo failed, nothing was changed (" followed by the refusal and the unreadable path, then the closing parenthesis, with no administrator text.